The expected-file tables in the auth end-to-end tests are hard to read. Some `concat` calls run past the line width, and others crowd several path groups onto one line. Reformat them so each group is easy to scan and they match the project's layout, without changing what any test checks.

In `AuthInitE2E.WritesTheShellOfANewProject`, the default case packs the first path group and `kTheme` onto one line. The `--no-auth` case puts its whole `concat` on the same line as its flag, which makes the line overlong. The preview and generate tests have the same problem. This is purely a layout issue: the expected path lists are correct, but they are hard to compare by eye. The fix is to put each `concat` argument in the default case on its own line, with `kTheme` alone between the two brace groups, and to move the `--no-auth` expectation onto a continuation line. I don't want to reorder entries or introduce a shared helper, because that would change what each case visibly asserts.

The main thing to watch for is that every path string and its order stay identical. `concat` order probably matters if `paths` is compared as a sequence. I will apply the same wrapping to the related `AuthPreviewE2E` and `AuthGenerateE2E` case tables so all the files stay consistent. No test behaviour changes. The existing cases should still pass unchanged, and the build should confirm the braces still nest correctly.